The cube-dome row gather is hard-wired to AVX-512 and AVX2 block widths, with a separate loop switch and a test hook. The projector should instead get a row loop that fits the processor, vector or one-pixel. Other vector widths can then be added without touching the renderer.

Today RenderCubeDome calls RenderFaceMapRows directly for each row band. The rows header describes sixteen-pixel blocks on AVX-512 and eight on AVX2. It ties the choice to a PixelLoop switch from LoopSwitch.h and exposes UseCubeRowLoop for tests. The decision between vector and one-pixel loops sits inside the row function and is probably made again on every call. The header now declares FaceMapRowLoop and PackedRowLoop as function-pointer types, and the loops live behind CubeDomeRowsSimd. So the projector should ask ChooseFaceMapRowLoop once, before ForEachRowBand, and call the pointer it gets back on each band. I prefer one choice up front to a switch inside every band, because the bands run in parallel and must all use the same loop.

The overflowW and overflowH handling stays the same: each band keeps local flags and stores them into the atomics. Any other caller of RenderPackedRows or UseCubeRowLoop probably needs moving to the chooser too, and the tests that used UseCubeRowLoop need a new way to force the one-pixel loop. A test should check that the vector and one-pixel loops give identical domes. It should also check that the overflow flags match, including bands shorter than kCubeRowsPerBand and rows whose edges fall outside whole blocks.